When an older database is upgraded to the version that adds NF-e import, the `confignf` change log still reflects the old columns. Turning on stock-on-import is never logged there, although it is on a freshly created database. Upgraded and new databases should record the same changes.

Right now `atualizacao_importacao_nfe` calls `completa_esquema` for `fornecedor_produto`, `nfe_importada` and `confignf`. That creates whatever is missing, including the new `confignf` column. The comment says it leaves the record of changes of `confignf` as it is. Those audit triggers were probably generated from the old table definition, which lacks `nfe_importacao_estoque`. So changes to that column go unrecorded on upgraded databases, while new databases log them.

My fix is to run `ddl_auditoria` for the current `confignf` definition after `completa_esquema`, executing each statement through `banco.executa`. That regenerates the audit DDL as a fresh creation would. I still need to confirm that this DDL replaces existing triggers without failing. On SQLite there are three triggers, on PostgreSQL one, so replacement may behave differently per engine. The upgrade test should rebuild `confignf` the way version 6 had it, with its old audit triggers. After the upgrade and flipping the switch, it should check that the latest `auditoria` row for `confignf` mentions `nfe_importacao_estoque`.